Some warnings never reach the user. When a label file is written for a named printer, problems found in that printer's saved settings are dropped, and the preview's print does not report what the output could only partly do. Separately, any failed page is reported as a paper problem, even when the paper was not the cause. Users should see every warning once, and the paper message only when the printer refused the page size.

Today the output base class has a virtual `Uyarilar()` that returns an empty list. Only the ZPL output overrides it, with its own private list. Code that builds an output has no way to add a warning to it, so the settings warnings read alongside `Yazici_Ayari_Oku` have nowhere to go. The direct-print loop also sets `s.kagit = true` on every failed `Sayfa`, so the paper message shows even for an unrelated error. I am moving the warning list into the base class and adding a public `Uyari_Ekle` that skips duplicates, which keeps the "each once" promise in one place. I prefer this to passing warnings through the `ZplHedefi` constructor because any output can then carry warnings added by its caller. The ZPL output gives up its own list and its override, and the file-target code adds the settings warnings after building it. The preview joins `Uyarilar()` with `Eksikler()`.

For the paper case I am adding a protected `kagit_` next to `hata_`, with a `Kagit_Hatasi()` reader. The loop then takes `s.kagit` from it and stops on any non-empty `s.hata` rather than on `s.kagit`. Printer outputs still need to set `kagit_` where the page size is refused. I also need to check whether `kagit_` is cleared between runs. Tests should cover three things: a non-paper failure does not bring the paper message, a repeated warning appears once, and a ZPL file written with a printer named carries that printer's settings warnings.